The MPEG audio reader still reads through the old MediaFile calls: a signed size, and a ReadAt that copies into a caller's buffer and returns a count or -1. MediaFile now reports an unsigned size and hands back views of its own buffers. Bring the reader onto that interface without changing what its block searches find.

Today ReadOpen keeps fileLength_ as a signed std::int64_t taken straight from file.Size(). Its readBlock lambda zero-fills the block array and lets ReadAt write up to n bytes at dest, returning the count or -1. The new MediaFile gives back a ByteView over its own buffers for [pos, pos + n): fewer bytes at the end of the file, none past it. A failure is signalled separately through LastReadFailed. So the lambda has to copy the view into the block itself and rebuild the old contract: -1 on failure, otherwise the byte count. That way the callers of readBlock stay as they are.

I keep the fill(0) before the read. The searches scan whole blocks, so a short read must still leave zeros in the tail, and I note that in a comment. I check LastReadFailed before copying so a failed read is not taken as a zero-length one. The offsets going in and the Size() coming out need explicit casts at the signed/unsigned boundary. A test should pin down a file shorter than one block, with the frame sync found correctly and no stale bytes after the end. It should also pin down a read error giving -1.